The same "look up an order by its number" SQL against House_TblOrderId is typed out by hand in both the soft-delete path and the read-for-deletion path. Any fix to that query has to be made twice and can drift. The lookup should be defined once and shared.

Today SoftDeleteOrder and ReadOrderForDeletion each build the same statement inline: a SELECT * from House_TblOrderId filtered on cOrderId, with the raw number bound through Sql. Because the text is duplicated, a change in one spot can easily miss the other. The requisition store is getting the same treatment for its House_TblGetItemOrderId lookups. There, file-local helpers in an anonymous namespace are enough. The order lookup is probably wanted outside this file too, so I'm putting it in a shared header under an OrderSql namespace, exposed as OrderByNumber, rather than in a private helper here. The header and its definition still need writing and adding to the build.

Both call sites pass the untrimmed number, even though SoftDeleteOrder computes trimmed just beforehand. I'm keeping that exactly as it is, so the generated SQL stays byte-identical and behaviour doesn't change. A test should assert that OrderByNumber produces the same string the inline Sql call did, including the quoting of the bound value.